In the combined "Corvessa Logon" dialog, each page has to be connected with its own Connect button before "Ok" does anything useful. "Ok" only complains about what is missing. Users expect "Ok" to log on whichever side is not yet connected, using what its page shows. On a failure it should show that page and the error. The MongoDB page's own Connect, Help and status should go away.

Right now the main form passes the logon dialog only the MongoDB page, its caption, an isConnected check and a refresh callback. The dialog can tell that the target is disconnected but has no way to connect it. That is why "Ok" can only say "Please log on to MongoDB". Since I'm making the dialog's "Ok" drive the logon, SetTargetPage needs one more callback that does the connecting. In the main form I'll pass a lambda that returns mongoLogon->Connect(). The form keeps the same shape as the existing refresh lambda, capturing the embedded page, so the dialog stays independent of Mongo types.

Connect may return false or throw. The dialog should handle both by switching to the Mongo page and showing the error. The dialog tests need to change as well. They should no longer click the MongoDB page's btnConnect. They should check that a wrong port leaves the source connected, shows the target tab with exactly one message, and leaves BothConnected false.